Today a fee receipt can only be recorded as paid in cash (现金) or by card (刷卡). Parents also pay by 微信, 支付宝 and 银行转账. The desk needs to record those methods along with the transaction number (交易单号) for each payment, and it must stop implausible entries. Without this, money paid by phone or transfer cannot be told apart from cash or card on receipts and in the daily totals.

Right now the header documents Payment::method as "现金" or "刷卡", and storePayment writes that text into jffs without checking it. There is nowhere to keep a transaction number. I am widening method to any entry in the shared method list. I am also adding a reference field that gets stored in jydh. storePayment becomes the gatekeeper and throws DatabaseError before it takes a receipt number. It refuses an unknown method. It refuses a reference that is not digits and letters, or one given for cash or card. It also refuses a 微信, 支付宝 or 银行转账 payment whose received amount differs from the amount due, because those payments give no change. An empty reference stays allowed, since the clerk may not have it. I keep the validation here rather than only in the dialog, so every caller gets the same rules.

The header comment needs to spell out these refusals. The INSERT also needs the jydh column. Tests should check several things. Each of the three refusals must leave nothing stored. A 微信 payment with an empty reference must be accepted. The reference must come back as it was stored.